The result cache charges a colour profile value for its ICC profile's bytes even when the profile is one of the built-in ones. Those bytes stay alive for the whole process whether the cache keeps the value or not. So the byte budget over-counts and evicts for no gain. Built-in profiles should count as holding nothing.

Today `ColorProfile::held_bytes()` returns the size of `icc()->bytes()` for any ICC profile, and zero otherwise. The built-in profiles (display P3, sRGB and the others) come from a function-local static, one copy per process, and callers get copies that share the same byte buffer. Evicting a cache entry that holds one frees nothing. So counting those bytes only pushes out entries whose eviction would free real memory. The profile cannot tell callers it is built in, so I'll have it remember that. I'll make the `builtin` template a private static member so it can set a `builtin_` flag on the profile it builds. I'll also add a public `is_builtin()` accessor. Copies carry the flag with them, and `from_bytes` leaves it false.

I would rather not compare byte pointers against the statics. A flag set where the profile is made is simpler and doesn't depend on how the shared pointer is kept. One edge case is a profile read from bytes identical to a built-in one. It owns its own buffer, so it should still be charged. The held-bytes test should pin that down: a profile round-tripped through `write_to_bytes` and `from_bytes` counts its full size, while `display_p3()` counts zero.